Every reminder line on the reminder panel is copied several times between being read from the database and being shown. The builders copy each line into their result, the loader's completion callback receives the result only by const reference, and the panel copies every line again when it sorts lines into per-kind tables. A line carries several strings and a deposit list, so with large result sets this is wasted work. Lines should move through this path instead of being copied.

Right now `showLines` takes the vector by const reference and goes through it with a const loop, so `push_back(line)` into `perKind` copies every `TReminderLine`. The loader's `done` callback has the same const-reference parameter, so the panel's lambda cannot take ownership even though it is the only consumer. I want `done` and `showLines` to take `std::vector<TReminderLine>` by value. The lambda then moves `lines` into `showLines`, and the bucketing loop uses a non-const reference and moves each line into its kind. I'm not adding an rvalue-reference overload: taking the vector by value still lets tests pass an lvalue, which gets copied once, while the loader path moves. Lines whose `kind` is out of range stay where they are and are dropped along with the parameter. That is fine because nothing reads them afterwards.

The header declaration changes to match. The loader needs a look: its `done` std::function signature changes, so wherever it invokes `done` it should move its vector in. The builders (passport, quota, installment, document) should `push_back(std::move(line))`. In the document builder each line is a fresh copy of `base`, so moving it is harmless. The loader test's lambda moves into `received`. A test should still check that per-kind counts via `lineCount` and the grid contents come out the same as before.